When a stress analysis finishes and the stress columns show up in the parts table, the parts dock stays as narrow as it was. The new columns end up squeezed out of view behind a horizontal scroll bar. The dock should widen when those columns first appear, far enough to show every column, but without taking more than the window can spare or more than half of it. Without this, the stress results are easy to miss.

Today StressJob's completion callback calls table_->ShowStress when the generation still matches, and nothing tells the workbench that the table grew. I want StressJob to notice the moment the columns go from hidden to shown. It should check StressShown before calling ShowStress and emit a signal only on that transition. That way a rerun that refreshes columns already on screen doesn't undo a dock width the user chose. LadderWorkbench connects that signal to a handler. The handler finds the dock by its "PartsDock" object name, skips it when it is floating, and calls resizeDocks horizontally. The target is the smaller of the table's full column width and half the window width. I considered comparing against the dock's current width and only ever growing it. I drop that because a dock that hasn't been laid out yet, or sits behind another dock's tab, reports no meaningful width, so I size it regardless.

PartsTable needs two helpers. One reports whether the stress columns are visible by checking the voltage column. The other adds up each visible column's width, taking the larger of its content hint and its header hint, plus the frame on both sides and the vertical scroll bar. The test helper that dumps rows should skip hidden columns so its output matches what is on screen. Tests should pin down that the signal fires once on first appearance and not on a repeat, and that the computed width covers every visible column.